The helper that silences decoder chatter on standard error currently lives with the image tool, under the image namespace. It is wanted as a shared piece that other tools can use too. The image converters should then use that shared helper and work exactly as before.

Right now the image conversion entry point includes a local QuietStandardError.h. It builds a pivana::image::QuietStandardError at the top of convert() so that libtiff, ImageMagick and librsvg output stays out of the tool's own failure sentence. Another converter in the same tool, the one that writes pages, includes the same header. The guard has nothing to do with images, though. Keeping it here ties every other user to the image tool's folder and namespace. I am moving it to engine/QuietStandardError.h as pivana::QuietStandardError, next to the other shared includes like common/StagedOutput.h.

Each caller only needs its include path changed, plus the qualified name where it builds the guard. The old header should go, so there are not two copies that can drift apart. I still need to search the project for any other pivana::image::QuietStandardError uses and update the build file list. Behaviour stays the same, including the early return for pictures. A test should pin down that a decoder failure still reports the tool's sentence with no library noise before it.